The main form and the modal dialogs each carry their own copy of the same top-window behaviour: anchored control layout, clamping of hand resizing to size limits, following DPI changes, and keeping the focused control across deactivation. The duplicates can drift apart and fix bugs in only one place. The main form should share one common implementation with the dialogs and keep behaving as it does now.

Today TMainForm derives straight from TWindow. It owns a TLayout built from the 753×447 design client size and a TFocusKeeper, and it drives both itself. CreateControls adds the frame and the buttons to FLayout and calls FLayout.Apply, and FitServiceButton moves the two service buttons through FLayout. TModalDialog holds its own TLayout and TFocusKeeper too, with an ApplyLayout and an OnResized hook. I am moving all of that into a TTopWindow base. It is constructed from the design client size and owns the layout and the kept focus. It handles WM_SIZING by clamping to a virtual SizeLimits, WM_SIZE by ApplyLayout, and WM_DPICHANGED by resetting child fonts, taking the suggested rectangle, calling OnDpiChanged and then relaying out. It handles WM_ACTIVATE by restoring focus, except when minimised or when the kept control is gone.

For the main form, SizeLimits becomes an override and OnDpiChanged becomes a protected override, probably so the service button can be refitted for the new DPI. FLayout and FFocus go away and the form reaches the layout through Layout(). The SetMainThreadWindow call in the constructor goes too, because the base binds the main-thread queue itself. I also drop the public ServiceMenu accessor. Tests that used it still need a look. The message handler must leave sizing, DPI and activation to the base. Tests should pin down that the form still clamps to its mode's limits, that the service button is refitted after a DPI change, and that focus returns after a message box.